The loopback server in the HTTP benchmarks still opens its listening socket by hand: socket, bind to 127.0.0.1, listen, then read back the port, with none of the return values checked. Other test servers and a URL-stream test repeat this same setup in their own way. The benchmark server should share the project's common loopback-listening setup. It should then behave like the other test servers, and a failed bind or listen should no longer be ignored silently. Its endpoints, keep-alive and single-connection behaviour stay as they are.

Today BodyServer's constructor fills the block, then calls ::socket, ::bind to INADDR_LOOPBACK on port 0, ::listen with a backlog of 8, and ::getsockname to learn port_. It checks none of these results. If any step fails, listener_ stays -1 or unbound and the accept thread's ::accept just returns, so the benchmark fails without saying why. The destructor sets stopping_, shuts the fd down, joins the thread, and closes the fd. The scripted test server and the URL-stream test now use a shared listener helper, so I want this benchmark to use it too rather than keep a third copy.

I replace the int and uint16_t members with a vornel::test::LoopbackListener built with a backlog of 8, which keeps the old queue length. url() and accept() then go through listener_.port() and listener_.fd(). Member order matters. listener_ is declared before stopping_ and thread_, so the socket exists before the constructor body starts the thread. On destruction, the body shuts the socket down and joins the thread, and only afterwards do members go in reverse order, so the listener closes its fd after the thread is done. That means I can drop the explicit ::close. ScriptedServer calls close() itself, but here I rely on the destructor. I should check that LoopbackListener's destructor does close the fd. It probably reports setup failures itself, which the old code never did.

The arpa/inet.h and netinet/in.h includes become unnecessary. sys/socket.h stays for shutdown and accept, and unistd.h stays for the accepted connections. To test this, the benchmarks should still reach /length, /chunked, /small and /multipart on the reported port, and teardown should still finish cleanly.